When the data or config folder's lock file is a symbolic link, a start follows it. It creates an empty file wherever the link points and locks that file instead. If the link points into a folder that cannot be written, the start gets no lock at all, and every start on those folders runs side by side. A start that finds such a link should refuse to run, touch nothing where the link points, and show a box naming the lock file. This must also hold for a start that is waiting for a running copy and finds the link only after that copy has ended.

Today, when a start finds a running copy, `Come_Forward_To_Running_Copy` asks that copy to come forward and shows a box while it waits. The wait ends in one of three ways: the copy answers (0), the user closes the box (1), or `locksTaken` fires. `locksTaken` means the copy ended and this start now holds the locks and becomes the program. To build the box texts, `runsAlreadyMessages` sets up a whole chain inline: `SettingsStore`, `SystemClock`, `FileServices`, a message box backend and `LanguageTexts`. It then loads the language file chosen under `_Programm`/`Sprache`. The messages also go to stderr through a bare `fprintf`.

The fault is in how the lock is taken. The lock file is opened with `O_CREAT` and no `O_NOFOLLOW`, so a link at that place is followed. I am making `takeLock` open with `O_NOFOLLOW`. When that fails with `ELOOP` and `lstat` shows a link, it reports a distinct `Linked` result instead of `NotPossible`. `ProgramInstance` then exposes the link as `linkedLockFile()` and emits `lockFileLinked`. `main` refuses a start at once if `linkedLockFile()` is not empty, before anything else happens.

The waiting path needs the same care. A start can begin while a copy holds both locks, and someone can swap a lock file for a link while it waits. When the copy ends, the instance retries the locks and finds the link. If this function ignored that, the wait would go on or end wrongly. So I connect `lockFileLinked` to a new exit code, `kLockFileLinked` (-2), next to `kRunsInItsPlace` (-1).

Both codes share the cleanup. The box is disconnected from the loop first, so hiding it cannot exit anything, and then hidden. After that the two split. The linked case returns whatever `Refuse_Start_On_Linked_Lock_File` gives, called with the instance's linked path and both folders. The takeover case still returns `std::nullopt`. Any other ended value still returns unchanged. It matters that the waiting box is hidden before the refusal box appears, so only one box stands in front.

The refusal box needs the same texts in the chosen language that this box uses. Copying the whole loading chain into a second place would let the two drift apart. So I am moving it into a `StartTexts` object built from the program and config folders, which hands out `texts()`. The stderr line moves into `Say_On_Error_Output`, so both paths print the same way. `textOr` leaves this file and probably now lives in one of the new headers, since the fallbacks here still use it. That should be checked. This leaves several includes unused here: `<cstdio>`, the settings, services and folder headers, and the language headers. The German text files probably need the `FRM_ID_MSGBOX_LOCK_FILE_LINKED_HEADER` entry and its body text. That still needs a look.

Tests should pin down each case at the instance level. That covers a link to a missing file, to an existing file, into a missing folder, and from the data lock to the config lock, on either folder. In each case no lock is taken, not even the other folder's, and no copy is asked forward. Nothing is created or changed at the target, and the link is named. A test under a real window manager should plant a link at the data lock and check several things. The box comes up in front with the focus and carries the header text. Return closes it, and the start ends with exit code 1. Nothing appears at the target, the link is still a link, and no portfolio has been set up. The waiting path, where the link appears while a copy runs, also deserves a test if the harness can arrange it.